The editor driver only runs pass/fail test cases, so there is no easy way to bring up the download progress display and keep it on screen long enough to take a screenshot for documentation. We want a driver case, selectable by name, that starts a real download, waits until the progress display shows block counts, and holds it briefly.

The driver maps case names to functions in the table inside Run. Cases like SessionEndsDuringDownload and CancelDownload already launch the program with Program, find the main window, press command 1002 and call Connect with the com option and kBaud9600. But each then moves on to assertions, cancellation or shutdown, so the progress dialog never stays still long enough to be photographed. I'll reuse the same helpers rather than add an option to an existing test. Mixing a picture pause into a real test would slow it and blur what it checks.

The new case waits for the "Download Configuration" dialog owned by the main window. Then it waits until the kProgressBlocksText item has non-empty text, so the picture shows real progress and not a blank frame. It prints "shown" and flushes stdout so an outside capture script can time its grab, then sleeps about four seconds. It asserts nothing, so the comment should say plainly that it is for pictures and is not a test. Its table key becomes the name users pass on the command line.